This file's formatting no longer matches the project's style. The `day_of_era` expression in `days_from_civil` runs past the column limit, and the sign parsing in `read_date_time` packs several `if`/`else` branches onto single lines. The file should be reformatted to the standard style with no change in behaviour, so that formatter checks stay quiet and later diffs stay small.

This is a pure formatting pass. Behaviour must not change. The `day_of_era` line in `days_from_civil` is too long, so I wrap it after the `=` and keep the arithmetic exactly as it is: `year_of_era * 365 + year_of_era / 4 - year_of_era / 100 + day_of_year`. In `read_date_time` the offset parser sets `sign` to 1 on '+' and -1 on '-', and returns `std::nullopt` otherwise. That chain is written as same-line `if`/`else if`/`else` statements, which the formatter's style breaks onto separate lines. I put each body on its own indented line without adding braces. Braces would go beyond what the formatter itself produces, and the point is to match its output.

Other files are being reformatted alongside this one, for example lambdas passed to `for_each_in_parts` and a constructor signature, so this is one consistent style sweep. No test change is needed. The existing date-time parsing tests, including '+', '-' and invalid offset signs, should simply still pass.